When a mail server's name resolves to several addresses, the client connects to only one of them: the first IPv4 address if there is one, otherwise the first address. If that address is unreachable or slow, the whole connect fails or hangs until it times out, even though another address would have worked. Connecting should try every address the lookup returned, IPv6 and IPv4 in turn, in the way RFC 8305 describes, and use whichever connects first. An address the user typed directly should still be used alone. It should also be possible to find out which addresses the last connect tried, and in what order.

Today ZUPConnect works on the single QSslSocket that ZUPCreate makes. It sets up the TLS configuration on it, then calls either connectToHostEncrypted or connectToHost with m_info->address and m_info->port. The window chooses that address in OnResolved, taking the first IPv4 entry when there is one. So only one address is ever tried, and nothing falls back when it fails. A host that also has a working address in the other family, or a second address in the same family, still looks unreachable.

One socket connects to one address, so racing means several sockets must be in flight at once. I want a separate ConnectRace object to own those candidate sockets, start them in staggered order, apply the per-attempt timeout and report the winner or a total failure. The other choice is to retry the addresses one after another on m_socket each time ConnectFailed arrives. That is simpler, but every dead address would cost a full timeout, which is exactly the slowness RFC 8305 exists to avoid. The race gets three callbacks. One is StartConnect, which holds the per-socket setup now inside ZUPConnect, so both the single-address path and the race configure TLS the same way. Another is OnRaceWon, which hands the winning socket back.

Because the winner is a different object from the one ZUPCreate made, the signal wiring has to be repeatable, so it moves out of ZUPCreate into Wire. In OnRaceWon I disconnect the unused socket's signals, release it to deleteLater, take ownership of the winner and wire it. The winner's connected signal has probably already fired by the time it is handed over, before Wire connected anything to it. So I do by hand what that handler would have done: with implicit TLS I set m_handshaking and let the handshake signals take over, and otherwise I notify Connected. When the race fails, I record the addresses it tried and notify ConnectFailed, the same event a single failed connect should produce.

The edge cases are these. With fewer than two addresses, which covers the empty list the window sends for a typed address, no race is created: m_socket connects to m_info->address as before, and m_attempted holds just that address. ZUPClose, ZUPShutdown and ZUPConnect all reset m_race, so a close in the middle of a race tears down its sockets and no late callback reaches the object. After a win m_race stays alive on purpose, because the header wants what it tried kept around. The m_handshaking reset now happens before the branch, so both paths start clean.

Other files need to change too. BCUserSocketInfo gains the list of addresses and an attemptTimeout, and the socket class exposes AttemptedAddresses. The window interleaves the resolved addresses with ConnectRace::Interleave and passes them on only when the server address came from the lookup. I still need to check how ConnectRace itself decides a winner, in particular whether TCP connect alone counts or whether an implicit-TLS candidate must finish its handshake first, because OnRaceWon assumes the handshake is still pending.

Tests should cover several cases. With one dead address and one live one, the connect succeeds on the live address, and the attempted addresses appear in start order. When every address fails, there is exactly one ConnectFailed. In plain mode the winner gives exactly one Connected, and with implicit TLS it goes on to a handshake whose events come through the wired signals. The discarded socket sends no notifications. A close during the race stops everything, and a single address behaves as it did before.